Stored options never reach the main window. The list style and font, the filter bar, the toolbar look and the window stacking stay as they are after settings load. Opening an archive from the command line gives no "Please Wait" notice, and opened archives are not added to the desktop's recent-documents list. The window should honour all three, so the program behaves as the user configured it.

The UI interface in this header is how the controller talks to the window. It covers messages, captions, selection, ShowRow, ActionsChanged and RecentFilesChanged, but nothing lets the controller push settings into effect. The controller reads settings and could reduce them to a TAppliedSettings from applied_settings.h. It also runs the start-up open in FormShow and the user open in OpenChosenFile. The window has no hook for any of these. I am adding three pure virtuals to TMainUi: ApplySettings, ShowPleaseWait(show, file) and AddRecentDocument. Letting the window read the settings store itself would split the decisions away from the controller and out of reach of tests, so I am not doing that.

Every implementer has to follow. TfmMain gets the overrides, and FakeMainUi records each call. Tests should pin down three things: the applied values and a call count, the show/hide order around the start-up open, and that a recent document is added only when the open succeeds for that exact file.